The updater keeps the whole body of anything it downloads in memory, with no upper bound. This covers both the update-information document and a release-notes page. A server that sends an enormous or endless body can make the updater grow without limit before anything checks the content. Both downloads should be bounded by one size limit. A body longer than the limit should make that fetch fail the same way as any other failed fetch: the update check returns its failure, and the notes window shows its usual update-info error. Both places should also fetch in one shared way rather than each keeping its own copy.

Today GetRemoteFile builds a synchronous Brantel::CHttpClient with the fetch timeout and custom headers disabled. It points the output stream at a plain std::stringbuf, and it accepts the result only if Request returns true and the status is 200. The info window's loadUpdateInfo repeats nearly the same setup. The differences are that it ignores the status and judges the exchange by Brantel::IsCompleteExchangeCode on the transport error code, because Request's own verdict treats some statuses as failure. In both places the stringbuf takes every byte the server sends, so nothing bounds memory.

I want one fetch routine that both callers use. It takes the URL, the timeout and an output status, and judges completeness by the transport code as the notes window already does. GetRemoteFile then adds its own status != 200 check, which probably leaves its results for ordinary replies unchanged. The limit has to apply while bytes arrive. Checking the size after the fact would mean the whole body is already in memory, and a Content-Length check would miss chunked or unannounced bodies. So I give the client a small std::streambuf subclass instead of the stringbuf. Its xsputn refuses any piece that would push the text past the limit by returning 0. Its overflow answers eof with not_eof(c) and sends single bytes through xsputn. The comparison count > limit - size cannot underflow, because the size never exceeds the limit, and a body of exactly the limit is accepted. I still need to confirm that the client turns a short write into an error code that IsCompleteExchangeCode rejects. Both new tests depend on that.

On failure the body stays empty, because it is cleared first and swapped in only on success. The status is still filled in whenever a response code exists. The header declares the routine and a 4 MiB default limit, and it documents that a longer body fails the fetch. The info window then includes that header and drops its own sstream and HttpClient includes. Its body.empty() check stays as it is.

Tests should pin down both paths. GetRemoteFile should return -1 with an empty body when served a 200 document whose length exceeds the limit. The notes window should show message.error.updateinfo for a notes page longer than the limit. The existing cases (404, closed, reset, truncated) should keep passing as before.